Every user of a kept, prepared statement resets it by hand. The reset gets forgotten, or skipped when an exception leaves the function early. The statement then keeps holding its file's read lock or a half-run write. Kept statements should be reset whenever their use ends, including on error paths.

Today callers get a kept Statement& from Database::prepared, bind, step, read, and then call reset() themselves. RowCounts does this in straight-line code, so an exception from step or columnInt skips the reset. JournalGridModel::readRows wraps its loop in try/catch only so it can reset and rethrow. Each caller copes differently, and a missed reset leaves the statement holding its read lock or an unfinished write. I want an RAII holder whose destructor calls reset(). It should pass through bind, bindAt, step, run, columnCount, column and columnInt, and convert to Statement& so it can be used as the statement itself. Copying must be deleted so that only one reset happens.

Database gains statement() returning this holder, and prepared() stays for by-hand users. The callers can then drop their manual resets and the try/catch. In count() the holder goes in an inner block so the statement is reset before the result is cached. A test should show that a kept statement is reset after an exception leaves mid-step and that a later read is not blocked.